Today every read of a data set sends back the whole packet. This holds even when the client already has almost all of those rows from an earlier read. For large services, re-sending everything on each refresh is wasteful. When the stored rows carry versions, a client that says which version it holds should be able to get only what changed. From that answer it must be able to rebuild exactly the rows and row order a full read would have given.

Right now a Packet is only field definitions plus rows, and nothing ties it to a state of the stored data. I need two things on it. The first is the version it answers from, with 0 meaning the read keeps no versions. The second is an optional description of what a partial answer leaves out. That description must let the client merge. It needs the `since` version, and the key field names with the key values of the rows removed since then, stored in keyFields order. It also needs the ordering that applies, so the client can re-sort its merged rows into the same order a full read returns. I use std::optional for this so that an ordinary full packet stays exactly as it is.

Ordering is the subtle part. The server sorts with a collation that ignores letter case and Portuguese accents, while other fields compare exactly. The client has to reproduce this, so each order level records whether it compares as a name. Ties are broken by the keys, because otherwise equal sort values could land in a different order than on the server. For the client to share the server's comparison, the collation code moves out of the server into the packet library, and callers then use packet::compareForSorting. Tests should check that a full read matches a merge of the older rows with a partial packet, covering removals, reordered rows, accent and case ties, and version 0. The packet encoder and decoder probably need to carry the new fields too, which still needs a look.